Reading a key container from the registry emulation is slow on the signing path. Each value costs a key open, two value queries and a close, and each of those is a separate trip through the registry lock. Looking up both key pairs of a container repeats all of that per value. I want one call that takes a key and a subkey path, reads several named values in a single pass, and reports each value as present or absent in the order asked. That way acquiring a certificate's private key no longer pays per value.

Today the only batched read is pal::RegReadSubkeyValues. It folds the requested value names inline, takes the registry lock, resolves the handle with ResolveKey and hands the work to the hive's ReadSubkeyValues. That call walks the subkeys of a key. It cannot read values of one key named by a path. So a caller like ContainerStore::Read falls back to RegOpenKeyExW, then RegQueryValueExW once for the size and again for the data, then closes the key. Each of those calls locks and resolves separately.

I'll add a sibling entry point, pal::RegReadKeyValues. It splits the subkey path with SplitKeyPath, folds the names, and resolves the base under one lock. Then it calls a new Hive::ReadKeyValues, which walks the path and runs one prepared value query per name inside one read scope. Name folding is now needed in two places, so I'll lift that loop into a FoldValueNames helper and use it from both functions. The path split and the name folding both happen before taking the lock, so malformed input fails without contending for it. A null visitor returns ERROR_INVALID_PARAMETER, matching the existing function. I'm not stretching RegReadSubkeyValues to cover this case, because its visitor is keyed by subkey and its semantics differ.

Some edge cases need care. If the path does not resolve, Walk's error comes back as is; the container store maps it through MissingToBadKeyset. A hive with no database, which is a missing read-only file, still visits every index as absent rather than failing. The data pointer handed to the visitor points into the statement's column blob and probably stops being valid when the step ends, so callers must copy it inside the callback. The container store's new ReadValues does that. It also keeps the rule that values which are not REG_BINARY, or are empty, read as absent. Exists becomes ReadKeys, which fetches both key-pair values in one call, so its callers need updating.

Tests should pin down several things. Indices arrive in the order the names were given. Absent values are visited with present false. A missing subkey yields the not-found error. An invalid value name fails before any lookup. A null visitor is rejected. Data read this way matches what RegQueryValueExW returns.